The command-line tool has its own hand-written option loop and a separately typed option list in its help text. The two have already drifted apart: the help for --app-dir omits the installed location, and "-h" is promised but never reaches the help branch. There is also no --version, which the graphical program is gaining. I want the tool to parse its global options the same way the graphical program does, with one description per option that drives both parsing and --help. --version should print the name and version. Existing error messages and the passing-on of action options must stay unchanged.

Today CliOptions::parse walks the arguments from index 1. Anything that does not start with "--", or is exactly "-", becomes the command or one of its args. "--" ends option handling. Each known option then has its own branch, and each branch for an option that takes a value pulls the next argument as its value and returns a fixed message when that value is missing or bad. An unknown "--x" after the command goes into args so the action can check it. Before the command it is an error. A quirk follows from the first test: "-h" does not start with "--", so it turns into the command rather than setting help. Meanwhile the help text for these options is a literal block in the printing code, kept apart from the parser, which is how its --app-dir line came to lack the installed folder.

The graphical program's command line is moving onto a shared option parser driven by option specs. That parser supplies help text and a version string. I want the tool on the same footing. A static table can give, for each option, its spec (names, value name, the left column for help, the description), the full message for a missing value, and a small function that stores the value into CliOptions and returns what is wrong with it, if anything. parse hands the specs to the parser. helpText renders the same specs at a fixed column, so printHelp can drop its literal block. The graphical side uses member pointers, but that is not enough here. Several options validate ranges (--port, --address) or fixed sets (--baud), and --yes/--no write one field in opposite directions, so a function per row fits better.

Message fidelity matters because scripts may match on them. When the parser fails, I look up the row for its missingValue() and return that row's own text, such as "--port needs a COM number from 1 to 10" in the old wording. If no row has one, I fall back to the parser's error. Bad values get the same texts from the take functions. I keep the asymmetry that --device, --settings, --app-dir and --trace reject an empty value, while --device-type and --customer accept one. An empty customer means the standard profile's code, not an absent one.

Order needs care. The old loop applied options as they came, so "--yes --no" ended on No. I walk optionNames() in the given order. A repeated option must get its own value each time, not the first, so a per-name counter indexes into values(). Positional words then split into the command and its args. "-h" is now a real alias of help, and --version is a plain switch that runCli answers with the version text.

Some edge cases still need a look. The old "unknown option" error only fired before the command. I keep that by flagging a command word that starts with a dash and is not "-". This relies on the shared parser passing unknown options through as positional words rather than failing. The graphical tests expect "-x" and "--unknown" to be passed on, so it probably does, but I want to confirm that "--flash FILE" after the action still reaches args. The parser may also accept "--opt=value", which the old loop did not. That is a new capability rather than a regression.

Tests should pin down: each missing-value and bad-value message, word for word; "--yes --no" and "--no --yes"; a repeated valued option taking its last value; "-h" and "--help" setting help; --version; an action option passed through into args; an unknown option before the action giving "unknown option"; and the help text containing every option in table order.